The drug lookup for the cash sale gives as ClassID whatever classification code the master item carries, often a therapeutic code rather than the slip class. Cash sales need the line class their slips go by. That is "S" for a supply, and otherwise the drug's cost class A, B or C taken from its unit cost at the location. Without it, lines land on the wrong slip.

Right now drugMiniInfo returns coalesce(b.ItemClassificationID, '') as ClassID. That is the master's classification column. In the demo data it holds codes like "ANTI", which are not one of the slip classes the cash sale window sorts lines by. The class the window needs depends on the item type and on the stocked unit cost at the location. It can't come from a master column at all. So I compute ClassID in the query. It is 'S' when b.ItemType = 'S'. Otherwise it is 'A' when i.UnitCost >= 100, 'B' when it is >= 10, and 'C' for everything else. A NULL UnitCost fails both comparisons and falls to 'C', which seems the sensible default. I leave the column name as ClassID so callers keep reading the same field, and I update the comment to say what it now means.

The test fixture has to follow. It currently sets ItemClassificationID "A" with a unit cost of 5, which only passes by accident. Setting the cost to 150 with a non-class code like "ANTI" proves the class comes from cost. A test should check a supply gives 'S', and that costs of exactly 100 and 10 give 'A' and 'B'.